The registry layer now returns a status object with an ok() check instead of a raw code that tests compared against registry::ERROR_SUCCESS. The installer tests still compare against the old constant, and they won't compile against the new return type. Several of their setup writes and deletes also drop the result. If one of those calls failed, the test would run on state it never actually set up, and the failure would show up later as a confusing assertion instead of at the step that broke. Every setup step should be checked on the spot.

Right now the installer tests use the registry helpers in two ways. ClassRegistered() and the updates-key check in AnInstallationPlacesRegistersAndConfirms compare the result of registry::OpenKey against registry::ERROR_SUCCESS. Those comparisons break once the registry functions return a status object. The other way is bare calls: registry::SetDword before the second install, the two registry::SetString calls that fake an older install in TheHooksRefusalsAreHonoured, and the registry::DeleteKey that clears it afterward. All of these throw their result away. If one of them failed, the test would go on to assert about the installer's behaviour on a registry that doesn't match what the test set up.

For the comparisons, I'll call .ok() on the returned status. ClassRegistered() returns that directly, and the updates-key check becomes EXPECT_TRUE. The other test files that move with this make the same switch, and the registry test there compares .kind() against Kind::kNoMoreItems where it needs a particular outcome. Here nothing tests for a particular failure, so plain ok() is enough.

The bare calls need a choice between checking them and explicitly discarding them. The loader test discards with (void) in two places: a DeleteKey on a key that is absent before the first case, and a DeleteValue on a value that is gone after the first case. Failure is expected there, so discarding fits. In the installer test each call should succeed every time. The SetDword writes a user setting that a later assertion expects to survive reinstall. The two SetString calls are the whole premise of the "older version found" check. The DeleteKey removes a key those SetString calls just created, so it should succeed too. I'll wrap all four in EXPECT_TRUE(... .ok()). I'm using EXPECT rather than ASSERT so one failed setup still lets the rest of the test report.

One edge case is TheHooksRefusalsAreHonoured. If the DeleteKey failed silently, the next "install" would still see the fake old version. It would return 1, and ASSERT_EQ(..., 0) would fail with no hint about the real cause. Checking the delete turns that into a direct failure at the cause. It is worth a look whether registry::DeleteKey in this layer removes a key that has values but no subkeys. I believe it does, since the other suites treat it that way. It's also worth checking that nothing else in this file still refers to registry::ERROR_SUCCESS or the old Status alias.

No new test cases are needed. The behaviour pinned down stays the same: installation registers the class and the updates key, user settings survive a reinstall, and the installer refuses when another version is present. The difference is that each setup step now reports failure where it happens. To confirm, I'll build the suite and run it, and make sure all the existing expectations still pass with the extra checks.